In the site file reader, the code that walks the children of `<site>` and the code that walks the children of each `<device>` are two near-identical copies. Each skips white space and comments, rejects anything that is not the one expected element, builds the same "unexpected element/text … expected <…>" message, and reads each child. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single shared walk, with the behaviour and error messages for both levels staying exactly as they are now.

Right now `SiteReader::read` checks that the document element is `<site>` and then loops over its children. It skips anything `isIgnorableXmlNode` accepts. It fails on any non-element, or on any element whose name is not "device", with the message "unexpected element <x> in <site>, expected <device>" (or "unexpected text in <site>, …"). Otherwise it calls `readDevice`. `readDevice` ends with the same loop over its own children, looking for "port". It names the parent as "device N", using the serial, and calls `readPort(child, serial)`. The only differences between the two loops are the expected name, the parent description, and the per-child call.

I'll factor this into a private member, `forEachChild`. It takes the parent node, the expected element name, a string naming the parent for the message, and a `std::function<bool(const xmlNode*)>` for the per-child read. I'll build the message as "unexpected … in " + in + ", expected <" + name + ">". For `in`, the site level passes "<site>" and the device level passes "device " + serial. That reproduces both current messages byte for byte. A template on the callable would avoid the `std::function` overhead. But this is file parsing, not a hot path, and `std::function` keeps the declaration in the class simple. The lambdas capture `this`, and `serial` for ports. `<functional>` needs including.

`read` becomes `checkDocumentElement(...) && forEachChild(...)`, so a bad document element still stops before any children are walked. In `readDevice`, the serial parsing and the duplicate check in `mSerialsSeen` stay ahead of the walk, so the serial is still known for the message. Comparing `xmlNodeName(child) != name` with a `const char*` relies on `xmlNodeName` returning a `std::string`. The existing `+` concatenation with it suggests it does, and the comparison then still works by content. A parent with no children, or only ignorable ones, still succeeds. The first failing child still stops the walk and returns false.

Tests should pin down both messages exactly. Stray text and a wrong element under `<site>` should give "… in <site>, expected <device>". The same under a device should give "… in device N, expected <port>". A well-formed file should still load, and a duplicate serial should still be reported before its ports are read.